The library's configuration map can't carry a session token, so temporary credentials such as STS keys can't be used to sign requests. Accept a "sessionToken" string key and send it with requests. Reject a value of the wrong type with an error that names the key.

Today the configuration keys are a fixed table of four entries: accessKey, secretKey, useSSL and maxConcurrentOperationCount. Each entry has a type check, and a mistyped value fails the request, naming the key and the type it got. configureRequest copies the access and secret keys onto the S3Request but has nowhere to put a token. So I'm adding a fifth table entry, "sessionToken", that accepts a string. I'm also making configureRequest call setSessionToken when the key is present. Because it goes through the same table, the existing validation and error message apply to it without any special-case code. GlobalConfig only writes its four keys, so a token put into globleConfig stays until removed. I'll note that in the header instead of adding a parameter.

For the test, I'm extending the mistyped-value cases. A map with valid accessKey and secretKey and a double sessionToken should fail, naming "sessionToken" and "double". This pins down that the new key is actually type-checked.